The seed-corpus generator only writes sample inputs for the demodulator fuzz target. A line-meter fuzz target now exists alongside it and gets no seeds, so it starts from nothing. It should get the same starting inputs: a 24 kHz dialog, an 8 kHz sine in 16-bit and float form, and a 48 kHz sine.

Right now main writes four seeds under "demodulator": dialog_24k, sine_8k, sine_8k_float and sine_48k. Each one is built with Bytes from a three-byte header, which the comment describes as the rate's index in the target's list, the 16-bit/float flag and a seed, followed by the raw samples. The line meter reads samples the same way and uses the same header, so the same bytes make useful seeds for it. I'll generate the 48 kHz samples once, before a loop over the two target names, and write all four files into each directory. That way there's no duplicated block of Write calls to drift apart later.

The header's rate index points into "the target's list". So I still need to check that the line-meter harness uses the same rate list as the demodulator's. Otherwise indices 0, 4 and 7 would select different rates there. A test should confirm that both directories end up with four identical files, and that the line-meter target accepts each of them without rejecting the header.